The two helpers that work out which drive or network share an absolute path lives on do not agree. The missing-volume check accepts a share path written with forward slashes, or with mixed slashes, but the free-space query only recognises backslashes. For such a path it reports zero free bytes, while the missing-volume check treats the same path as a normal share. Both should recognise drive and share paths the same way, so that a path the program already accepts gets a real free-space answer. Drive-letter paths and backslash share paths must keep their current results.

MissingVolumeOf and FreeBytesOfFileSystem each find the root of an absolute path in their own way. MissingVolumeOf treats anything with a colon at index 1 as a drive and keeps the first two characters. For a leading pair of separators it uses IsSeparator and find_first_of over both slash kinds, and takes everything up to the separator after the share name. FreeBytesOfFileSystem sets a root length of 3 for a drive. For a share path it requires literal backslashes in the first two places and searches only for backslashes. So "//server/share/dir" falls through to the relative-path branch and returns 0. That mismatch is the bug: the same path is a valid share for one function and nothing at all for the other.

I could add forward-slash handling to FreeBytesOfFileSystem's own branch. That would still leave two copies of the same parsing, and they would drift apart again. Instead I'll pull the parsing into a single helper in an anonymous namespace. It returns the drive ("C:") or the share ("\\\\server\\share") without its final separator, as an optional string_view, and nothing for a relative path or a server with no share. MissingVolumeOf builds its GetDriveTypeW query from it and copies it into a u16string only when the drive is missing. FreeBytesOfFileSystem derives rootLength as the root's size plus one. That covers the trailing separator, and I need to check that it matches the old values. For "C:" it is 3, as before. For a share with no trailing separator after the share name, the root is the whole path, so the length is path.size()+1, which is also what the old code produced.

Edge cases to keep in mind: a bare "\\\\server" still yields no root, and so does a two-character "\\\\". A path like "\\\\server\\" with an empty share name produces the whole path as its root, the same in both the old and new code. The drive test still doesn't check that index 0 is a letter, and I'm leaving that as it is. The header comment describing MissingVolumeOf stays accurate. `<optional>` has to be included.

Tests should pin down that "C:\\x" and "\\\\server\\share\\x" give the same root lengths and missing-volume results as before. A forward-slash or mixed-slash share path should now reach the free-space lookup instead of returning 0. Relative paths and a server without a share should still return 0 from FreeBytesOfFileSystem and an empty string from MissingVolumeOf.